When dots merge because they exceed 105 %, the read-back check of a generated program reports it as a mark that does not read. This happens even when the predicted mark still reads at the nominal depth. Being outside AS9132's window is a conformance matter, already given as a warning, so it should not fail the check. Single programs and series runs should behave the same.

Today both GenerateProgram and RunSeries fill the program's notes straight from readback::NotesFor. When its check ends in TReadBackVerdict::DoesNotRead with the problem reason TProblem::DotsMerge, that verdict stands. It stands even when only the tolerance's ends push dots over the window, while the mark's readers would still read the nominal result. I want to keep NotesFor as it is, since other callers probably rely on it. Instead I'll wrap it in a helper next to GradeOfStep that re-judges only that one case. The helper grades the program again with grade::GradeProgram at tolerance 0, so the nominal depth alone decides. If that report is Ok, has a Verdict, and the verdict is not DoesNotRead, I flip the check to ReadsMirrored or ReadsAsText, following MirrorAsked.

Every other case passes through untouched: no check, a different verdict, or a different reason. The rapid-rate parameter defaults to empty in the declaration. Both call sites switch to the helper, and the header needs the ProgramNotes include. A test should take a program whose dots merge only at the tolerance ends and expect a reading verdict. It should also confirm that a mark unreadable at nominal depth keeps DoesNotRead, and that the mirrored flag selects ReadsMirrored.